The main window's constructor wires every feature itself, and sources include one another by bare file name. That makes it hard to see which feature owns what. Each feature should own its own piece of the window's set-up, and includes should name the feature folder they come from.

Today ContextMenus is built somewhere in the MainWindow constructor from the result list (displayResult), the entry pane (displayFull) and the dictionary. Its file includes siblings such as "context_menus.h", "learner_words.h" and "result_rows.h" by bare name. The header is being reshaped so that the constructor is a list of private set-up steps, each defined in the folder of its feature. The right-click menus belong to results, so setUpMenus is defined in the context menus file. It stores the object in the new menus member, which speech's set-up then connects to for pronounceWord and pronounceTranscription.

Defining a MainWindow member here means this file has to include the window header and ui_mainwindow.h to reach ui. The includes change to folder paths such as app/results and app/learner. Order matters: menus starts as nullptr, so setUpMenus has to run before setUpSpeech. The build should show that the menus still appear on both widgets and that pronounce still speaks.